Loading a large command list into the tvxCM form is slower and uses more memory than it should. Today every row costs several separate string copies and allocations, both for the row and for its sort key. A file with many commands should open quickly, and the list should sort and show in exactly the same order as it does now.

Today ReadTVX asks the profile file for every key name in the section and then calls ReadString once per name. For each row it builds a one-element vector holding the location and moves the name and the vector into AddRow. Sorting is no cheaper: the sortKey callback returns a fresh std::string per row, built by CollationKey. That adds up to several heap allocations per row, plus a lookup by name for every value. I plan to walk the section once with ReadSection and hand string_views straight to AddRow, which now takes a string_view caption and an initializer list of views. The sortKey callback becomes AppendCollationKey, which writes into one shared key buffer and returns false when no key can be made, so the order falls back to compare.

To size the reservation I use the file's byte count. The comment's reasoning is "a line a row", so the file size bounds both the total row text and the row count. I divide by 8 as a cheap row estimate. The views ReadSection gives are valid only during the callback, so AddRow has to copy the text before it returns. A test should check that the rows, their location cells and their sorted order match what ListKeys plus ReadString gave before, including duplicate or empty names.